When the course list is filtered or replaced, cards are reused for other courses. Each reuse tears down and rebuilds every lesson row, even when the new course has the same number of lessons. The rows should update in place whenever the lesson count is unchanged, so list changes stay cheap. Every card must still show its own course's lessons, access state and badge.

Right now CourseItemViewModel::setCourse always wraps the change in beginResetModel, clears m_rows and appends a fresh rowFor for each lesson. A card that the list view hands to another course therefore loses and recreates all its lesson delegates, even when the new course has just as many lessons. I plan an early path for the case where a course is already set (m_course holds a value) and the new videos() list is the same size as m_lessons. In that case I assign the course and lessons, call refreshRows(true) to rewrite the existing rows, and emit courseChanged and badgeChanged without a reset. Any other count, and the first assignment, keep the reset path. I take videos() once and move it into m_lessons on both paths.

I am not using insert/remove diffing for differing counts. It adds complexity, while a reset there is rare and still correct. The risk with the in-place path is stale data. It only works if refreshRows(true) rewrites lesson ids and titles, not just access, so I need to check that. The tests should cover both a same-count swap and a different-count swap, with a free course replacing a closed one. They should assert the modelReset count (none for the same count, one otherwise), that courseChanged fires once, and that every row's id, title, open state and badge come from the new course. A view-level check after a search reset should confirm that each card shows its own title, description, badge and lesson rows.